When SaveOMD fails during extraction, the run still reports success. It leaves a DAT file that holds only the Library table, and that file replaces the previous model. A failed store, commit, flush or rename should fail the run, remove the partial file, and leave any existing DAT file unchanged byte for byte.

Today ExtractFromTypeLib builds "<base>.DAT.partial" and then flushes and renames it over the old file. A failed SaveOMD, though, is only logged. Store still succeeds, and the half-made file with just the Library row takes over from the previous model. A model without its tables is no model, so Store must return the failure. The caller then removes the partial file and returns FileFailure, and the old DAT stays untouched. I pass a flag so that a failure SaveOMD has already logged as its own step's error is not logged a second time. The user gets the Critical "Error creating data file" prompt instead of the informational one. The inline fsync-and-rename code moves out into a shared replace helper in platform/files.h.

The header comment has to state the new contract: any failure to load, store, commit, flush or rename fails the run, removes the partial file and keeps the old file byte for byte. The existing test for a failed store needs rewriting. It should pin the old file's contents, check that the models folder holds only that file, and check the Critical prompt and the single log line. A second test, with injected write faults for a full or failing disk, should assert the same things.